The key file walks its trees in two places: the general tree walk and the cursor that steps through the live list. Each keeps its own copy of the same explicit-stack walk, with its own step limit and its own damage checks, so a damaged file is caught differently depending on which path reads it. I want one shared walk behind both. A ring, a node linked to itself, and a link pointing outside the node table should each end with the same error wherever they are found. Results for healthy files must stay the same, including the cursor after a select.

Today `WalkTree` pushes frames with stages 0/1/2 (left, down, visit-and-right) onto a local vector. It counts stage-0 entries and raises "Ein Baum enthält einen Ringverweis!" once they pass `nodes_.Count() + 1`. `LiveNext` repeats the same machine on `cursor_`, a vector of `WalkFrame`. It differs in three ways: it always goes down, it bounds total steps at three times `Count() + 1`, and it calls `CheckRing` on every node. It also prefetches the right child before pushing it. Neither copy handles a child index outside the node table itself; that error comes out of whatever node-table getter hits it. Keeping two copies of one subtle loop is how the two limits and checks drifted apart.

I want to move the walk into its own type in the store layer that only walks and records what went wrong. `Start` seeds it, `Next` yields the next node in order or a negative value when it is finished or has stopped on damage, and `Found` reports whether it stopped on nothing, an outside node, a self-link or a ring. The key file then turns that finding into an error through one helper, `RaiseWalkDamage`. For an outside node it calls `nodes_.GetLeft` on `OutsideNode()`, so the user sees the node table's own range error. A self-link raises the message the caller passes in, and a ring raises the ring message. I prefer this to letting the walker throw, because the walker then doesn't need the key file's `RaiseDamaged`, and each caller keeps its own wording. `LiveNext` passes "Es existiert ein direkter Ringverweis!", which is probably the text `CheckRing` raised. `WalkTree` passes the plain ring message for both cases.

`LiveSelect` builds the cursor by hand while it descends by counts, pushing (y, 1), (y, 2) and (right, 0). So the walker needs `Clear` and `PushFrame`, and its stage numbering has to match. I still need to check three things about the walker: that `Start` with `k <= 0` gives an empty walk as before, that `Next` keeps the prefetch of the right child, and that its step bound covers a cursor seeded mid-tree. In `WalkTree`, a visitor returning false still returns early without any damage check. `RaiseWalkDamage` runs only when `Next` runs out, and it returns quietly when nothing was found.

Tests should cover several cases. A ring reachable through left, down or right links must raise the ring message from both `WalkTree` and `LiveNext`. A node whose child is itself must give "Es existiert ein direkter Ringverweis!" through the cursor. A child index past the table must give the node table's range error. On healthy trees, in-order results must match the old order for both `intoDown` values. `LiveSelect(i)` followed by `LiveNext` must list the remaining collected entries exactly. A visitor that stops early must return false.